When the Neutral target is left unlocked by its owner and evaluates to itself, evaluating the expression object alters it. The Neutral's points end up moved to the expression result, and the Neutral may later be deleted as though the result owned it. The Neutral should stay untouched and keep its own points however often the object is evaluated.

In TakeNeutralState, the code makes a shallow copy of cache.obj that shares everything except the geometry, but only when IsObjectLocked() reports true. An unlocked Neutral whose evaluation returns the Neutral object itself skips that step. The cache then holds the target directly, so later point offsets write into it, and the cleanup probably treats it as a temporary and deletes it. Ownership does not depend only on the lock flag. Whenever cache.obj == neutral, the object belongs to the target slot. I add that condition beside the lock check and keep the existing MakeShallowCopy / LockChannels / UnlockObject path. I do not write a separate branch, because the copy already gives the right ownership. The mesh-conversion case is unaffected: there, cache.obj is a new mesh and is never equal to neutral.

The test should unlock the Neutral and set a target weight. It should evaluate twice, because the second pass would expose a moved or deleted object. It then checks that the result is correct, that targets[0].object is still the same pointer, and that its points are unchanged.